The built demo tree now carries particle effects under particles/, fx/ and gui2/: score pop-ups, counter trails, sparkles and hint rings. The tree's read-back tests never run them. Today they check settings, strings, pictures, fonts, sounds and the layered scene, but not the effects. An effect can fail to compile, show nothing, drift far from where it was spawned, or never finish, and nothing catches it before a player sees it. I want every shipped effect run the way the game runs it, and checked for all four faults.

The built-tree tests read the tree back through the engine's own readers. FontsAndSoundsLoad opens each font and sound and checks things like a sound length above 0.04 and below 10 seconds. The layered scene goes through Magick++. Nothing loads the .lua effect scripts. The list of files the game opens now names effects such as particles/sparkle.lua, fx/score/plus25.lua and gui2/item1.lua, so the tree has effects, but a broken one would only show up at run time.

I want the effects run the way the game runs them, not parsed in isolation. That means going through CreateFxSprite with a TFxSpriteAnimTask and an emitter position, then stepping the sprite's TLuaParticleSystem by TFxSpriteAnimTask::kStepMs until IsDone(). I could compile each script straight into a particle system, but that would skip the sprite layer the HUD actually uses. It would also skip its spec lookup, so I assert that GetSpec() echoes the file path to prove the load happened. Script errors come through the particle compiler's failure reporter, not through return values. So I need a small TFailure subclass that installs itself with SetFailureReporter, keeps every report as "file(line): message", and removes itself in its destructor. A fresh one per effect lets each expectation name the file that complained.

I pick effects by walking ListFiles(BuiltTree()) and keeping .lua files under particles/, fx/ or gui2/. I skip fx/lib/, which probably holds shared helpers that are not effects on their own. Before that I set the working directory to the tree's parent, clear the exclusion list with "-*", and call InitFileSystem. At the end I call ClearFileIndex so later tests do not inherit the index.

For each effect I record two things while stepping: the largest live particle count, and the farthest any particle gets from the emitter. I walk the TParticleCollection with First/Next until kEnd and read the position at kParticlePosition in each block. From those I check four outcomes:

- no reports from the compiler,
- more than zero particles at some point,
- every particle within 250 units of an emitter at (300, 200),
- IsDone() true after the loop.

The loop is capped at 840 steps, which is roughly ten seconds at the step size the comment assumes. A looping effect then fails the "ends itself" check instead of hanging the test.

Edge cases: an effect that spawns on a delay still counts, because I track the peak over the whole run rather than the first frame. An effect that moves its particles in relative coordinates would trip the distance check, and that is intended. This is the check for "shows at its emitter". The test should also check the number of effects found, at least 13, so that a path or prefix mistake which finds no effects cannot pass vacuously. Finally, the file's header comment should mention effects among the things read back.